When the show command looks through a folder for a file's partners, it reads every candidate file in full. That means parsing whole certificates and keys only to compare public keys, which is wasteful on big folders. Pairing should read only what it needs to match by public key. Every other caller that uses the records should behave exactly as it does now.

Today ReadFolderFiles reads a full FileRecord for each listed file of a kind in `read`, spread over every core. PartnersOf then decides each pairing from that record. It skips files that are unread, not ok(), or the same device and inode as the file itself, and it checks for an encrypted key state. It compares PublicKeyInfo() and looks at whether the record holds a certificate. The show command only needs the public key, the encrypted flag, the fault and the file's identity. The rest of the full read is wasted there. The list, check and folder-key paths do want whole records.

So I'm giving ReadFolderFiles a reading mode. Records keeps today's behaviour. PublicKeys calls a lighter reader (ReadFilePublicKey). FolderFile gets a stamp taken from the listing and a FilePublicKey. In Records mode I fill that public key from the record, so PartnersOf can rely on it either way.

Two details move in PartnersOf. The identity check has to use the listed stamp, because a public-key-only read has no record stamp. The certificate-or-key decision switches on file.kind instead of record.certificate. I'd rather do this than keep two versions of PartnersOf.

Every caller has to pass the mode. Tests should check that both modes produce the same partners, that the file itself is excluded even when reached through a link, that encrypted keys land in unopenedKeys, and that faulty files are skipped.